A table over a DOS file that the user may only read cannot be opened at all when its open mode asks to read and write: the access-denied error fails every query, even plain SELECTs. Such a table should still answer queries that only read, and refuse INSERT or UPDATE with a message that names the file and says why. Two smaller problems also need fixing. Error messages can carry raw non-UTF-8 bytes, such as OEM file names, into SQLite. And after a commit writes through one open handle, other idle handles can still show the file as it was before.

Today DosSource::Open builds the DosFile and calls Must(OP_OPEN, {arguments_.mode}). Any failure, including kErrAccessDenied on a file the user lacks write rights to, throws straight out. So a read-write mode on a read-only file leaves the table unusable. I'll switch to Call so I can look at the error. If the open was denied and the mode's access bits were kAccessReadWrite, I retry with the access bits replaced by kAccessRead. If that succeeds, I set read_only_, and then Check reports whatever error remains. Write-only requests, and errors other than access denied, still fail as before. I don't want to guess that the user meant to read only in those cases. Once read_only_ is set, later opens for a second cursor go straight to read access, so they don't ask again to be denied.

A read-only table must still turn writes away clearly. ReadOnlyReason returns an empty string while the file is writable. Otherwise it returns a sentence naming arguments_.file and saying INSERT and UPDATE are refused. The xUpdate path, probably in the module code, needs to consult it and fail with that text; that still needs a look.

For stale views, the commit writes through one DosFile, but the other idle handles keep their buffer windows and cached sizes. Invalidating each handle's caches would reach into DosFile internals. Closing the idle ones is simpler, since Acquire reopens on demand. CloseIdleFilesExcept walks files_ from the back and erases entries from files_ and busy_ together. It skips busy handles and the one it keeps. I also want IsOpenShared, which reads kIoShared from the FCB's io_flags, so the commit logic can tell whether other programs may change the file underneath it.

TableError passes file names and field text into sqlite3_mprintf. These may hold OEM bytes that are not valid UTF-8, so I run the message through EscapeNonUtf8. The connect path needs the same treatment.

Tests should pin down these cases. With a read-only file and a read-write mode, SELECT works and INSERT fails with the reason text. With a read-only mode, a denial still surfaces as an error. A message containing a byte such as 0x80 comes back as valid UTF-8. After a commit that appends, a fresh cursor sees the new size.